Tests run as root, but the filter attributes each packet to the user whose socket sent it, for example to use that user's DNS answers. Test support today only yields connected Unix sockets made by another user. Tests need plain sockets of any domain and type that the kernel counts as another user's, so they can check per-user attribution.

Today the test-support header offers only ConnectionsAsUser. A child drops to the user by setting supplementary groups, gid and uid through raw syscalls, which touch only the child's one thread. It then connects to a Unix socket path and passes each connected descriptor back over SCM_RIGHTS, and it stays alive until the object goes. That fits services that check SO_PEERCRED. The flow filter is different: it looks at the owner netfilter reports for a packet, and that owner is whoever created the socket. So the test needs a socket made by the user, and it does not need the user's process afterwards.

I split the child's work into becomeUser and sendSocket, which keep the same exit codes, and add a free function socketsOfUser(user, domain, type, count). Its child only calls socket(2), so a class that keeps a live child would be too much. The parent receives up to count descriptors, reaps the child and throws std::runtime_error when fewer arrive, closing the ones it did get. A test should check that a UDP or TCP socket obtained this way shows up as that user's in the flow owner.